Shapes exported with their text blanked out come out one line too tall when the frame grows with its text. Blanking leaves one empty line more than the text had. Freeforms have two further problems. Their text is never read, so it is missing from the output. When a freeform is drawn from its picture, for example with a gradient fill, its characters are baked into that picture. Outlines made of several separate figures are also joined into one path. Blanked frames should keep their height, and freeform text should be read and drawn from its runs like other shapes. Multi-figure outlines should stay separate.

Today `BlankText` replaces a frame's lines with one "\r\n" per line, counting from zero up to `lines.Count()`. Each break ends a line rather than joining two. The blank text therefore has one more line than the original, and an autosizing frame grows by that line in the exported picture. The fix is to start the loop at 1, so n lines produce n−1 breaks. A single-line frame then gets an empty string, which is still one empty line. The text box comment only needs rewording. Its condition, blanking when the fill or line is visible and the shape is drawn, stays as it is.

In the `msoFreeform` case, the text frame is never passed to `AnalyzeTextFrame`, so a freeform's runs never reach `info.TextFrame`. The picture is exported in two places: when a solid fill yields no nodes, and in the `else if (level.drawn)` branch for other fills. Neither blanks the text first. I'll read the text whenever `HasTextFrame == -1`, before anything is blanked. This matches text boxes and auto shapes, where reading comes before blanking. Nodes are only collected when `Fill.Type == 1`, so an empty `info.Nodes` already covers both cases that need a picture: a non-solid fill and a reader that gave no nodes. One check on `level.drawn && info.Nodes.empty()` replaces the two branches. It blanks the text only when the frame actually has text. A solid freeform drawn from its nodes keeps its text untouched.

Each node also needs to say whether it starts a new figure, so the composer can move the pen instead of drawing a segment. The node record and the wrapper gain a `StartsFigure` field beyond the object model. The analysis stores `node.StartsFigure() == -1` as the fifth member of the pushed node. I still need to check that the node struct in the shape info, and whatever reads it to draw the path, take that flag into account.

Tests should cover several things. A two-line shape should be blanked to exactly one break across its seven characters. A solid freeform should be read but neither blanked nor exported. A gradient freeform should be read, blanked once and exported. A bare text box should not be blanked. The existing case list gains a row, so later indices such as the gradient freeform's nodes shift by one.